Other callers need the list of names a bare name lists in scope: upper-cased, ascending, with class helper keys excluded, optionally narrowed by a typed prefix. Today that list can only come out of the general value lookup, so every caller that wants it has to rebuild it.

Today TryGetValueLocked builds the bare-name list inline, in the branch where the expression has a tail and no qualifiers. It copies FVariablesTrie.Names(), drops any name containing TConst::GUID_CLASS_HELPER, and calls FilterByPrefix with AHasTail set to true. No other code can get that list without going through the expression lookup. I will move that work into BareNamesLocked, which runs with the lock already held. A public BareNames takes FLock and delegates to it, and TryGetValueLocked calls the locked variant so the mutex is never taken twice. I walk the trie with ForEachName instead of copying Names(). I still need to confirm that ForEachName visits names in the same order, since callers rely on the list being ascending.

The public call passes !AFilter.empty() as AHasTail. The header comment should say that an empty filter keeps every name and a non-empty one keeps only the names that match. I still need to check what FilterByPrefix does when AHasTail is false. Tests should pin down four things: helper keys never appear, the output is sorted and upper-cased, a prefix narrows the list, and an empty filter returns all bare names. TryGetValue's result for a tailed, unqualified expression should not change.